BrainVision recordings whose header gives BinaryFormat=INT_32 are refused today. The header reader throws, saying float32 cannot hold every 32-bit value, so such files cannot be opened at all. They should open and page like INT_16 and UINT_16 files. A value that float32 can hold exactly, up to ±2^24, should come through unchanged. A sample beyond that should be refused and named by sample, channel and value. The channel should report 32 stored bits and no 16-bit digital range. Its scaling should be set from the values the file actually holds, as float32 channels already are.

Today `describe` branches on whether the sample type is float32. Float channels get `floatScaling(0.0, channel)` as a placeholder until `page` reads them and recomputes the scaling from their largest magnitude. Every other type gets `integerScaling`, a recorded range from `recordedRangeOf`, and `storedBits = 16`. That is only correct because int16 and uint16 were the only integer types. An int32 channel would inherit a 16-bit digital range and 16 stored bits. Both would be wrong.

An int32 channel has no fixed digital range that a 16-bit output could keep. So I am making `recordedRangeOf` return an optional and give nothing for anything other than int16/uint16. Float32 already had no range, so this covers it too. Stored bits come from a small switch: 16, 32, or 0 for float32. Like float32, int32 needs a pass over its values before its scaling is known, because the full scale has to fit what the data really reaches. So the branch in `page` moves from a direct float32 test to `needsLargestValue`. The two scaling functions are merged into one `scalingOf(type, channel, largest)`, so `describe` and `page` share a single call. `describe` then builds each channel in one expression, passing 0.0 as the largest value. Per the header comment, a channel no command reads is taken to reach 2^24 when it is int32.

Elsewhere, the header code adds int32 to `SampleType`, `nameOf`, `bytesPerSample` (4 bytes) and the accepted-format list, and drops the refusal. The sample reader still needs a look to be sure it decodes 32-bit little-endian words. It should also reject magnitudes above 2^24 with a message naming the file, sample and channel. The test expects "sample 8 of channel 1 (Fz) is -16777217, beyond the ±2^24". The test file writer has to emit 4-byte two's complement values for INT_32.

Tests should pin down several things. An INT_32 vectorized file should page identically from any point, with values shifted to around -16,700,000 so they go beyond 16 bits. It should report `storedBits` 32 and an empty `recordedRange`. The int16/uint16 ranges and 16 bits should stay as before. A value of -16777217 should be refused with that message.